When the simulator reports a campaign that broke an invariant, it prints the shortened events only as readable descriptions and a trace. To keep such a run as a regression test, someone has to rebuild the event list by hand. The report should also give the events in a form that can be pasted straight into a test.

Today Report prints the seed and how far the events were shortened. It then prints each remaining event with its time in seconds and the text from kt_sim::Describe, and finally the trace from replaying with Play(fewer, true). The description is meant for a reader. It does not give the raw at, kind, a and b values, so turning a failure into a test means reverse-engineering them. I want a regression test that replays found campaigns exactly, built from Event initializers like {at, kind, a, b}. The run where a handset goes off hook again across a quick replug is one such case, and it goes with the fix in OnReleaseRes.

I will add a single line after the readable list that prints every event of fewer as a brace initializer. at goes out as unsigned long long, since it may be 64-bit. kind, a and b go out as plain unsigned numbers, so kind appears as a number, not a name. I still need to check that those fields fit %u. I keep the readable listing and the trace as they are. In the test, pasting the printed events back in and calling Play must give an outcome that no longer fails.